The leading-number reader `bacaAngka` (and its byte-input counterpart) should return exact results for long digit strings such as 15- or 19-digit integers. It should also handle leading zeros after a minus sign, a trailing decimal point, an explicit plus sign with an exponent, and a number followed by text. Today it probably loses precision on long inputs, and none of these cases are covered by tests.

The table-driven test checks `bacaAngka` against a list of inputs with EXPECT_DOUBLE_EQ and then checks the byte reader against the same cases. It already covers "&H"/"&O" prefixes, blanks and malformed hex. It has nothing for long decimal integers. If the reader builds the value digit by digit in floating point, a 19-digit string can come out a few units away from the correctly rounded double. So I want the reader to produce the same double that direct parsing of the literal would give. I need to check how the accumulation is done now before changing it.

The same cases should also pin down sign handling. "-0012" should give -12 and "+12e1" should give 120. "12." should give 12, so a trailing dot is accepted. "-45 m3" should give -45, so reading stops at the "m". Because the byte reader loops over the same table, it has to meet all of this too. If the two readers share a core, one fix covers both.